Markup escaping is written out by hand in more than one place. The recordset XML writer's AppendEscaped and the host's EncodeHtml each keep their own character switch, and the two can drift apart. I want one shared escaping routine, so every caller applies the same rules and a fix reaches all of them.

Today AppendEscaped in the recordset serializer first runs the text through SanitizeUtf8. It then switches over each byte. It writes entities for the five markup characters (apostrophe as &apos;) and character references for carriage return, line feed and tab. Any other byte below 0x20 becomes the U+FFFD bytes, because XML 1.0 cannot carry those control characters at all. EncodeHtml in the host code repeats the same kind of switch with HTML rules: &#39; for the apostrophe, and whitespace and control bytes pass through unchanged. The text helpers are also moving out of the variant header into core/text.h, so one shared AppendEscapedMarkup there, with a mode of MarkupEscape::XmlAttribute or MarkupEscape::Html, fits that move.

I keep the SanitizeUtf8 call on this side and pass the cleaned text on. Sanitizing is specific to the recordset output, and the HTML caller does not do it. The shared routine's XmlAttribute mode must match this file's rules exactly: the &apos; spelling, the whitespace character references, and the U+FFFD replacement for other control bytes. Html mode must keep &#39; and pass control bytes through. Tests should cover quotes, the ampersand, CR/LF/tab, a 0x01 byte and invalid UTF-8 in an attribute value.